The installer asks Windows for its system folders (Windows, system, Program Files, the profiles, the shared data folders) twice. It asks once when it refuses a destination and again when it grants the players write access to the new folder. Each time, the question runs on the main thread at the moment it is needed. The extraction dialog also loads its clip player while opening. All of this can be done earlier, while the player is still reading the first question, so the later steps do not stall. The folders should be gathered only once and shared by the refusal and the grant.

Right now, is_listed_system_folder and grant_users_write_access each keep their own static buffer of system_folder_count entries of MAX_PATH. Each calls list_system_folders(folders, list) at the moment it is used. That means a run of SHGetFolderPath calls for the CSIDL table plus the ProgramW6432 lookup, made twice on the main thread, right after the player has answered something. The two lists should be the same, so asking twice is wasted work. The statics are also hidden shared state.

I'll wrap the folder list in one struct that holds the storage, the pointer list and the count. list_system_folders will fill that struct instead of returning a count. A small RAII object in run_install will start a thread that fills the struct and also preloads msvfw32.dll and msrle32.dll from System32, so the extraction dialog doesn't load them as it opens. The accessor joins the thread and returns the list, and the destructor joins as well, so no path can leave the thread writing into a freed object. If CreateThread fails, the constructor fills the list itself and the accessor just returns it.

choose_destination takes the object and passes its list to is_listed_system_folder. grant_users_write_access takes the list as an argument. Callers such as the tests have to build the object and pass prepared.system_folders(). A future, or a plain global filled on demand, would also work. I prefer the object with an explicit join because the lifetime and ownership of the thread are then clear and there are no statics. Copying and assignment must be deleted, since the thread holds this. The tests should show that grant_users_write_access still grants on a folder the install made. It should still return 1 for an existing folder, the Windows directory, the profile and C:\ when given the shared list, and the current directory should stay the same.